Byte-order reads and writes are hand-rolled separately in the TIFF reader, the file sink and several codecs (WPG, CUT, MacPaint, XWD). These copies should share one implementation, so that endianness handling is written once and behaves the same across every format.

Today TiffReader::u16 assembles two bytes by hand according to big_endian_. u32 calls u16 twice and joins the halves in an order that also depends on the flag. That is correct, but it is one more private copy of logic that XWD (read16/read32), WPG and the simple Magick codecs (le16, le32, be32) each carry. The shared byte_order header is meant to replace those copies. I therefore make u16 call read16 and u32 call read32 with big_endian_. A plain u32 could still work as a wrapper around u16, but one that calls read32 needs its own bounds check.

u32 loses its double check through u16, so it must now test directly that at does not exceed the size and that at least 4 bytes remain. Offsets near the end must still fail rather than read past data_. A test should pin 16- and 32-bit reads in both byte orders, including a value read at the last valid offset and a rejection one byte beyond it.